The viewer can stream and capture pictures of a fibre end-face, but it cannot judge them. An operator has to inspect the end-face by eye, and the judgement depends on who is looking. Two features are wanted. The first is an overlay on the live video that circles the fibre's zones. The second is an inspection of the newest capture, with a window that shows the picture and a table of results beside it. Both should be reached from a new menu placed after the existing ones, and every label should follow the chosen language, Chinese or English.

Today the menu bar holds only menuSettings and menuAbout, and the window test pins that order exactly. The texts table checks each user-visible string in both languages, and the slot table checks that each object exists and is wired to the expected signal. None of these mentions inspection. The work adds the inspection features to the window, and this test file has to describe the new surface so that a later edit cannot break it quietly.

The user-facing shape is a third menu, menuInspect, which goes after the two existing menus so they keep their places. It holds two actions. action_ZoneOverlay is checkable and starts unchecked, because the overlay should be opt-in; it reacts to toggled(bool). action_InspectCapture is a plain command and reacts to triggered(). I considered putting these actions into the Function menu. A separate menu keeps the settings menu unchanged, and the test still pins that menu as action_Save, action_Reset, menuLanguage, a separator, action_Exit. The order of the two new actions matters too, so I compare the full list of names.

The result window is a dialog owned by the main window. Its fixed texts must follow the language, so it is built before the language is applied and is retranslated along with the ui. I plan to find it by the object name InspectionDialog and check its title in both languages: "End-face Inspection" and "端面检测". In the texts table I add the menu, both actions, the table headers at columns 0, 1 and 4, and the close button mCloseButton. I picked those headers because they carry words both languages must show, including the µm unit in the diameter header. Including <QDialog> lets the child lookup name the type.

The behaviour itself, such as circles drawn on the live fibre, results arriving after disconnect, and an inspection with no capture yet, belongs in the session and video-widget tests. This file pins only structure and wording.